A staged rollout of TamrikPOS.ini today leaves the person guessing. The confirmation question says how many tills get a file, but not that only the first wave goes out now and the rest follow later. When the rollout stops, only the log explains it, in general terms such as "a till in the first wave did not take the file into use". It does not name the tills, their state or what they see. The count of tills "left without a file" also includes tills that would never have been sent anything. The rollout should say clearly what will happen, and when it stops, say which tills stopped it, why, and which tills really went without their file.

Right now `StagedRollout::start` passes the first wave to `startUpdate` with no wording of its own, so the one question asked for the whole rollout only reports "N av M kasser får ny fil". A person answering it cannot tell that the rest wait on the first wave taking the file into use. `firstWaveSent` only sets the deadline, so the log says nothing about the wait. The update's own closing line counts only the first wave, which reads as if the rollout were done.

When `verdictOn` finds a first-wave till that has not taken the file into use, it collects bare names and calls `stop` with one fixed reason. The per-till detail goes to the log and nowhere else. The timeout path works the same way. `stop` then counts every till not in the first wave as "fikk ikke ny TamrikPOS.ini fil". That includes tills that could never be sent, or whose rows ask for no change, so the number is too high.

I'll start by computing the tills that would really get a file in a single place, `restWithAFile`. It skips first-wave tills, tills for which `whyNotSent` gives a reason, and tills where `asksForChanges` is false, and it only walks the list while it is open. Both the stop message and the question before sending use it, the question through `restGettingAFile`. The number promised up front then matches the number reported as left over. I'm choosing one helper over patching the loop in `stop` because otherwise the promise and the report would drift apart.

For the question, `Wave` gets a trailing sentence. When nothing is left after the first wave, it says the rollout waits up to the wait time in minutes for the first wave to take the file into use. Otherwise it says how many tills follow and within how many minutes, with singular and plural forms handled. `startUpdate` appends that sentence when it is there. The other side also makes the default answer No, which fits a step that cannot be undone. `firstWaveSent` logs that the rest go out once the first-wave tills have taken the file into use, by the deadline time.

`stop` gains a second argument, the text meant for a person, and keeps it in `stopReport_` so the window can show it in a box. Each stopping till is named together with `tillStateName`. A diverging till gets a sentence saying it took the file into use but sees something other than what was sent, with its differences if any. Other states show their differences. The timeout report names the late tills with their states and the deadline time. Cancel reports that the rollout was cancelled. When tills really were left out, the list of them is appended after a blank line. When the list is empty, the report stands alone, so a rollout with nothing outside the first wave does not claim "0 kasser". The log reason for a stop by a till now lists the named tills instead of the generic phrase. The header needs `stopReport()`, `restGettingAFile()`, the new `stop` signature and the member.

The tests should cover several things. Cancelling after a first wave of edited tills yields exactly one new message box that starts with "Utrullingen ble avbrutt." and names the two tills that got no file. The log line still reads "Utrullingen stoppet (avbrutt); 2 kasser fikk ikke ny". A finished rollout's last box reports that the first wave took the file into use. Tills without changes should not count toward the tills left over, and the question should carry the follow-up sentence.